Opening the colour dialog from the menu redraws the generator preview scaled to the plot's current upper limit. The waveform dialog drew it on the converter's full scale. So after the plot limits change, the preview comes back a different shape. It should come back exactly as it was drawn.

Today the `redrawPreview` hook in `WindowSet::editColours` calls `requestPreview(session_.g.PlotUpper)` on the wave player. The player emits `previewRequested` with that value, and `FrmControl` draws the preview to it. That value is the plot's top, not the range the preview was last drawn to. `FrmControl` already keeps that range in `previewUpper_`, resets it on `cleared`, and has its own `redrawPreview()`. The colour dialog path never uses any of it.

I could point the colour dialog at `FrmControl::redrawPreview`, but that couples `WindowSet` to the main window. The player is what asks for the preview and knows when it is cleared, so it should remember the last range and offer a redraw that repeats it. With a redraw on `WavePlayer`, `previewUpper_`, `FrmControl::redrawPreview` and the `<optional>` include go. I still need to check that nothing else calls `FrmControl::redrawPreview`. The edge case is a player holding no waveform: the redraw should then draw nothing.

The test plays a periodic wave and keeps the shown image. It then sets the plot limits to -5 and 10 with 255 and triggers `MN_Colores` with the modal dialog handled. It checks that a trace is still drawn and that the image is unchanged.